Loading a configuration template that this program itself saved does not always give back the same template. A digital output with no data type, saved with the offset columns, comes back with its offset number as its data type. A point whose description is very long loses the end of its line when the file is read, although the writer saved it whole. Saving and then loading a template should return exactly what was saved, so users never see data that they did not enter or lose text that they did.

The reader takes in the template text through `TextLineReader`, which cuts every line at a fixed maximum length. The writer has no such limit: it puts a description into the line whole. So a long digital input or indirect message line is split when it is read back. The first piece loses its tail fields. The rest of the line is then read as a new line, which may be taken for a comment, a section header or another point. I want `ConfigReader` to ask the line reader for whole lines, however long. The limit in the line reader is probably still worth keeping for other callers, so I'd make it a per-reader setting and not remove it.

The data type problem comes from how `ReadDigitalOutputLine` takes the last field. After the point head, it trims leading white space from the rest of the line and takes the first word before a space, tab, CR, LF or semicolon. The writer ends the line with a tab and the data type. When offsets are on, it then adds a tab before the offset and another before the data size. With an empty data type the rest becomes a tab, a tab, the offset, a tab and the size. Trimming removes both tabs, so the offset is taken as the type.

I don't want to change the file format or make the writer quote an empty type, because files already saved that way must load correctly. The check should match exactly the form the writer produces and nothing wider. The rest must start with two tabs, then an integer with an optional minus sign, a tab, another integer, and only white space after that. Only then is the type empty. Any other text goes through the same word extraction as before. A real type followed by offsets starts with a single tab and a word, so it is not matched. A type that is itself a number is not matched either. A line with no offsets and no type already gives an empty word. Allowing trailing white space also covers a stray CR or blanks at the end.

The loop that walks the sections is repeated almost line for line in the XRF importer. Both skip to a line starting with '[', look it up in a name table, skip unknown sections, and hand each body line to a line parser. I'll move that into one shared `ReadSections` helper. It takes an "enter" callback, which the template reader uses to require a valid header before any other section and to return the invalid-file error otherwise. The line callback lets the header line parser stop the whole read. The small function that trims and cuts at stop characters is also duplicated (`RestWord` here, `FirstWord` there), so it becomes a shared `LeadingWord`. Since `ReadLine` now returns a view into the reader's text, I need to check that no caller keeps a line after reading the next one. I also need to confirm that the helper skips an unknown section's body just as the old loop did.

I'll keep the behaviour after the loop as it is. Reading still fails on a bad header. The "Template updated" notice still appears only when a conversion happened and the version is valid, and the result is still `versionValid_`.

Tests should save and reload a digital output with an empty type and offsets on, and expect an empty type. A typed output with offsets should keep its type, and a negative offset should behave the same. A description longer than the old line limit should survive the round trip. A section that comes before a valid header should still give the invalid-file error.